Python file ingestion always infers the schema from a fixed sample of the first rows. It gives no say over the number of bins for continuous variables and no way to name the texts that stand for missing values. A column that only shows up late, or a "-" placeholder in a numeric column, therefore comes out wrong. In-memory record ingestion also reports nothing about how well values fit the variables.

I want callers to be able to pick the sample length (all rows by default), the bin count and the missing-value texts. Record ingestion should report fit the same way file ingestion does.

Right now `ingest_file` sets `config.sample_size` to a hard-coded 1000 (`kInferSampleSize`) and passes through only the category limit, the date columns and the granularity. The options struct now carries `sample_rows`, `bins` and `na_values`, and the inference config has matching fields. I map them across. A missing `sample_rows` becomes `UINT64_MAX`, which the config documents as "every row", so the constant goes away. A whole-file sample is practical because the streaming inferrer keeps only a bounded set of distinct values per column, not the rows themselves. `na_values` defaults to an empty list, so in counting only the empty CSV field counts as missing unless the caller adds more texts.

`ingest_records` calls the older `apply_batch(db, schema, mapped)` form. The shared pipeline now builds a `BatchApplier` with a chunk vector and afterwards reads `pipeline_detail::variable_fit(applier)` into `report.fit`. I do the same here, so the Python report for records carries per-variable clamped and unknown counts just as the file path does. I keep the applier in a local so it is still around after the batch runs.

For tests, I want to check that a late-appearing column gets inferred when `sample_rows` is left unset, and that a configured missing-value text in a numeric column leaves it continuous. I also want to check that the bin count reaches the proposed variables, and that record ingestion returns fit entries whose names match the schema's variables. Whether the Python binding layer parses these new options into `FileIngestOptions` still needs a look.